In the app detail pane, the footer puts the selection summary and the uninstall buttons on one row. When the pane is narrow, for example at a large text size or in a small window, the summary, the system-app note and the trash hint are cut short with ellipses so the buttons still fit. The summary tells the user what is about to be moved to the Trash, so it should stay readable whole. When both cannot fit side by side, the text should sit above the buttons, still whole, and the buttons should keep their place at the trailing edge.

Today `buildFooter` gives the footer a plain QWidget with a QHBoxLayout. On the left is a QVBoxLayout column holding `m_systemNote`, `m_summary` and `m_summaryHint`, all made with `Widgets::shrinkingLabel`. Then comes a stretch, then the spinner, the two StyledButtons and the ellipsis tool button. Everything is parented to the footer directly. The buttons cannot shrink and the labels can, so in a narrow pane the layout elides the text. This is the only place the user can read what the action will cover, and it is the part that gets sacrificed.

The fix is to let the row wrap. The project is gaining a `ReflowRow` control. The inspector's action bar and the welcome view's feature notes are moving to it as well. It places its parts side by side when they fit and stacks them when they don't, each part whole. Using it here keeps the footer consistent with those views. A hand-written resize handler that swaps between a QHBoxLayout and a QVBoxLayout would be one-off code for the same behaviour. Dropping the shrinking labels and using a minimum width would just push the whole window wider.

ReflowRow works with whole widgets, not nested layouts. So the text column has to become its own widget, `texts`, with zero margins and the same 1px spacing, and the button row becomes an `actions` widget with 10px spacing. Every child that the old code parented to `footer` needs to move to the matching container. If one is missed, it floats outside the layout. `texts` is added with Qt::AlignLeft, then a stretch, then `actions` with Qt::AlignRight, so a stacked footer still puts the buttons at the trailing edge. The old margins of 16 by 10 move onto `footer->layout()`. `setSpacing(10, 6)` probably means 10 between parts and 6 between lines. I should check that against the control's header.

The labels stay as shrinking labels on purpose. On its own line the text should be whole. If the pane is so narrow that even a full line can't hold it, eliding is still better than overflow. The inspector's action bar uses `ReflowRow::Need::least` on the part that holds its reason label, to say it may shrink. I leave the footer parts at the default need, which probably asks for full width before stacking. That is what keeps the summary whole side by side. I'll confirm the default in ReflowRow. I also give `m_summaryHint` an object name, `footerHint`, so tests can find it the way they already find `footerSummary`.

Edge cases come from what can be hidden. The system note and the summary are likely toggled by selection state, and the spinner shows only while work runs. Inside `texts`, hidden labels should drop out of the QVBoxLayout's size hint. ReflowRow has to re-measure when the texts or the visibility change. Otherwise a longer summary could leave the row side by side and elided. That relies on layout invalidation reaching the ReflowRow, which is worth checking. Hover tooltips on shrinking labels stay as they are.

A test should build the detail view with a selection and find `footerSummary`, `footerHint` and `trashButton`. At a wide pane the summary and the trash button should share a row, with the summary's text not elided. At a narrow pane the trash button should be below the summary, the summary's displayed text should equal its full text, and the buttons should be right-aligned inside the footer's margins. Resizing back to wide should bring them onto one row again.